Three test files each keep their own private helper that turns a RuleRecord into the bytes it has in Trust.dat. One is named Bytes and two are named Encoded. The copies are identical. We want a single shared helper in the test support code that every test uses, so the encoding lives in one place.

Today the failure-notes test, the rule store test and the rules refresher test each define a local function. It calls EncodeRuleRecord and copies the resulting RuleRecordBytes into a std::string. The bodies match exactly, and only the names differ. The shared record-decoding header already holds RuleRecordsIn for the reverse direction. Putting the encoder next to it under kavelin::test, as RuleRecordBytesOf, keeps the decode and encode helpers together and matches where tests already look. I'll update the header comment to mention it.

Each test file then needs to include support/record_files.h, drop its local copy and call test::RuleRecordBytesOf. That covers Numbered, the append and delete checks, and the refresher's PutFile calls. The helper behaves exactly as the copies did, so no new test is needed. The existing byte-for-byte comparisons, such as the append landing just past the last whole record, already check it. Other test files probably have similar copies worth checking for.